When the ledger location setting names a server, a ledger file from before the move can still sit in the data folder. It is no longer the ledger, but the closing backup and the Backups restore can still treat it as if it were. Neither should touch it. Both should give the usual server-backups message, and the list should keep showing the server ledger. Separately, opening a server database that has never been set up only surfaces a low-level failure. It should say in plain words that the ledger is not set up yet and that its owner has to start the program on it once.

Today the server-location test only covers a clean data folder. It starts the safety net, chooses "Backups…", and checks that the server-backups message appears and no backups folder is created. That passes because there is no file to back up. It says nothing about a user who worked with a local ledger first and then pointed the setting at a server. In that case `databaseFile()` exists on disk. I suspect the safety net and the restore path decide by that path, or by whether the file exists, rather than by where the ledger actually is. I still need to confirm that in the backup and safety-net code.

The fix I want is for both the closing backup and `restore` to ask whether the open location is a server, and to stand down if it is. Checking whether the file exists is the obvious test the code invites, and it is exactly the wrong one here, because the stale file exists. After `waitUntilIdle` and `finish(true)`, the folder from `backupsFolderOf(databaseFile())` must hold no files. Calling `restore` on a `BackupFile` that points at that stale file must return false. I want `restore` itself to refuse, not only the menu, so a direct call cannot switch the program back to the old file. That gives two copies of `serverBackupsMessage()`: one from the menu and one from the refused restore. `listed()` must still be 1, the single entry of the server ledger, and not the local entry added earlier.

This also touches `reconnect`. Its comment covers only a restore. It should also cover a change of location, because opening the connection afresh, refilling the list and forgetting the old undo history apply equally when the ledger moves. Whatever refuses the restore must do so before `reconnect` would run, so the open connection stays on the server.

The second gap is a server database that exists but has never been set up. Opened as a reader, the program cannot create the tables itself. The open step should then report "This server ledger is not set up yet: its owner starts Quorvane on it once.", followed by the same refill failure a bad file produces. I am folding this into the unreachable-server test as a table of cases. Each case gets its own prompter, its own `SaveSetting` of the location and its own `Form1` with `Form_Load`, because the fixture's single `start` does not fit repeated starts. That test then becomes a plain `TEST` rather than a fixture test.

For each case the test checks that there are exactly two error reports. The first starts with the expected reason and names "Form_Load at line 142". The second names "Form1.ListData at line 104". No ledger file may be created. For the unreachable host the expected text is still "connection to server on socket". The not-set-up message ends in "\r\n", so `startsWith` matches the whole sentence and its line ending.

The new test needs a stale file, which it gets from `openFreshLedger` plus one added entry. It then resets the connection slot before starting on the server, so the earlier local connection does not leak into the server run. The old assertions at the end of the first test go away, since the new test covers them in the harder situation. That needs the includes for backups, the safety net and `QDir`.